The list window is being slimmed down to only display rows and pass clicks on, so the lesson store has to answer two more questions for whoever now drives the viewer. It needs to read a record whose ID must exist, where a missing ID fails with the access layer's own error rather than an empty result. It also needs to check whether the lesson holds any record at all without loading pictures. Existing reads must behave exactly as before.

Today readRecord runs selectRecordSql(id), returns std::nullopt when RowCount() is zero, and otherwise moves to the first row. It then fills a Record field by field: ID as an integer, the seven text columns through bytesOf over kListNames[1..kListColumnCount), and picture as blob text. The list window used to own the open database and the row cursor. Now that it only shows the core's list, the viewer core probably needs a record read where absence is a real error, plus a cheap check for whether mowa holds anything.

I will move the field-filling into a file-local recordOf in an anonymous namespace, so both reads share one mapping and cannot drift apart. readRecord keeps its empty check and then calls recordOf. readRecordRequired skips the check on purpose. It calls MoveFirst and reads straight away, so an empty result raises whatever error the access layer gives for a field read on an empty table. That keeps the same failure callers would have seen reading the result themselves, instead of a new exception type. hasRecords asks kHasRecordsQuery for its Count(); the header promises it reads no picture, which I still need to confirm in that query's text.

Tests should cover three things. For an existing ID, readRecord and readRecordRequired must give identical Records, including picture. For a missing ID, readRecord must still return nullopt, and readRecordRequired must throw the layer's error. hasRecords must be false on an empty mowa and true once one row exists.